When the xlsx export runs out of disk space, the workbook can come out silently missing rows. When writing fails outright, the error message does not say which file failed or why. Writing a full disk or an unwritable folder should fail the export and leave no file behind. The message should name the file the user chose, even when it is written under a temporary name, and give the cause, saying plainly when the disk is full.

Today the constructor treats a missing worksheet as a memory failure. Close() passes any libxlsxwriter error through Check, which throws only lxw_strerror's generic text. The file's name and the system's reason are both lost. Worse, in constant_memory mode the library streams finished rows into a temporary file and never checks those writes. The temporary file also goes to the library's default temporary location, not next to the target, so a full disk there is never noticed and rows silently vanish. I'll point options.tmpdir at the target's folder and keep that QByteArray as a member, because the library holds onto the pointer. Before workbook_close I'll fflush optimize_tmpfile and check ferror, so lost rows fail the workbook there.

Messages go through a shared CannotWriteText helper. It uses errno for the library's file errors and falls back to lxw_strerror otherwise. It names a shownPath, because callers may write under a temporary name. Tests should cover a missing folder, a link to /dev/full that gets removed, and an RLIMIT_FSIZE cap that makes the temporary file fail.